When the program quits while a credit report is being written, the writer keeps laying out every page, even for a recording with thousands of participants. That holds up shutdown. A writer asked to stop should end promptly, write no file, and report why it failed.

Right now CreditReport::write starts a new page, calls drawCredits over every participant, and then hands the document to pdf.writeToFile. Nothing in that path checks whether its thread has been asked to exit. The participants come from the file, so a large one means a long layout that the quitting program has to wait for. The natural place to check is the top of the loop in drawCredits, using juce::Thread::currentThreadShouldExit(). It is called once per participant, which is cheap and responsive. drawCredits returns void, so I'll record the stop in a new member, stopped, and return early. Then write checks that member before writeToFile, fills error when it is given, and returns false, so no file gets created.

The header comment on write needs to mention this failure case. A test should run the writer on a juce::Thread with 2000 participants twice. Left alone, it should return true, write the file and leave error empty. After signalThreadShouldExit, it should return false, leave no file and set error.